The string gadget class is unsafe when its own notifications reach outside code, such as a hook, a window's message function or other gadgets. That code can close the window or dispose of the gadget. Today the class still writes into the gadget's data after such a notification. After an edit it also judges whether the window closed by asking whether the record is still a library window, which is unreliable once the memory can be reused. The class should touch nothing that is gone.

In key_input, the code records whether the window was a library window before EditStringGadget and asks again afterwards. That lookup compares pointers only, so a new window opened at the same address would look like the old one. It also says nothing about the gadget object itself. After notify_value with UPDATE_INTERIM, remember_told writes into the StringSpecial without checking anything. go_inactive does the same after its final notify_value. If a hook disposes of the object there, that write lands in freed memory. I will use the windows CloseWatch around the edit and check closed(), which reports a freed record even when another window reuses the address.

Around each notification I will hold a NotifyingGadget built from the context and the object. After the interim notify I give up on gone(), meaning the window closed or the gadget was freed. In go_inactive I skip remember_told only on gadget_freed(): a closed window does not free the gadget's own data. The prop, cycle and button classes need the same guard, and filter_message moves to CloseWatch too. Tests should cover a hook that closes the window during an edit, a notify target that disposes of the gadget on an interim or final update, and a new window opened at a freed window's address.